When the followed media player changes while a property read on the old player is still pending, that late answer can be applied as if it came from the new player. Only answers from the player currently being followed should take effect.

The class follows one player through an sdbus proxy, with helpers such as _FetchPlayer, _Fetched, _FetchTracks and _AskVolume that read the player's properties. These reads are probably asynchronous, and each caller probably handles its own callback. If the followed player switches before a reply arrives, nothing stops the callback from acting on the old player's data. I want one place that issues a property Get for a given interface and name and runs a callback with either an sdbus::Error or the resulting Variant. That place also checks that the same player is still followed, and drops the answer if not. A std::function typedef keeps the signature simple. I only need to forward-declare sdbus::Error here.

Centralising the check is better than repeating a player comparison in every callback, because a new read could easily forget it. The existing callers such as _AskVolume and the track and metadata fetches then need to go through this helper. I still need to check how the current player identity is tracked, whether by proxy pointer or by a generation counter, because a pointer can be reused after a switch. A test should switch players while a Get is pending and confirm the stale reply is ignored. It should also confirm that a reply, including an error, still reaches `done` when the player has not changed.